When no instrument answers, the search reports only one refused port and guesses the reason from the platform. Windows always says the port is used by another program, Linux always says permission is missing. That refusal text also replaces the "instrument is off or not connected" question. On Linux the hint lists every serial device, even ones the search already tried. Each refused port should be reported with its actual reason and device name, under the usual question. Untried devices should be named. The status line should stay "## NO CONNECTION". The log should note each distinct outcome once, however often Retry is pressed.

Today, when `port.Open` fails, `Port_Open` asks the port only whether access was denied, a single yes or no. It drops the port into `deniedNow_` and, the first time per port, logs `Denied_Text`. That text is picked by `#ifdef Q_OS_WIN`, so the reason comes from the platform, not from the failure. After the loop only `*deniedNow_.begin()` matters. `Port_Search` swaps the whole question for that one port's text, and `NoConnection_Show` puts it on the status line and returns early. A second refused port, or a refusal of the other kind, is never mentioned.

The root of the problem is that the serial port layer reports "refused" without saying why. So the port needs to expose which refusal it met: in use, or not permitted. `Port_Open` can then store the right text per port. I'll keep these texts in an ordered map keyed by port number, `refused_`, cleared at the start of each pass, so they come out in port order. `Refusal_Text` then picks its wording from the refusal kind rather than the platform. It always names the device in parentheses after the COM name, on both systems. The `AccessDenied` query, the `denied_` and `deniedNow_` members, and the header declarations need updating to match. The test fake will also need a way to make a port look in use.

The Linux device hint is noisy because it lists every entry of `Devices()`, including devices linked as COM ports that the search just probed. In `Instrument_Identify` I'll record `DeviceName(Port)` in `tried_` for every port that exists, before trying to open it. The hint then names only devices not in that set, with the same "link one as `ports/COM<n>`" advice. If everything was tried, the hint disappears entirely instead of saying "no serial device found".

I considered keeping the separate paths: one for refusals replacing the question, one for the device hint. That is what makes the first refusal hide everything else. Instead, `NoConnection_Show` will collect all hints into one text, joined by CRLF, and return it. The status line always reads "## NO CONNECTION" with the detail passed as the third argument. `Port_Search` keeps the original question and appends the hints after a blank line only when there are any. Logging moves here too. One line, "No instrument on COM1..COM16." plus the hints with CRLF turned into spaces, is recorded only when it differs from `lastHint_`. That keeps the "once however often Retry is pressed" promise without per-port bookkeeping. It also means Windows now gets the "No instrument" log line, where before it logged only refused ports.

Edge cases: a port that does not exist, or a pass cut short by stop, adds nothing to `tried_`. With no refusals and no untried devices, the question is unchanged and the log line is trimmed so no trailing space remains. `OpenRefusal()` returning `None` stores nothing, so an open failing for other reasons still falls back to the plain question.

The test should set up one in-use port, one denied port, one tried device and one untried device. It should then pin the exact prompt: question, blank line, in-use text, permission text, and on non-Windows the untried-device hint with its link path. It should check that the status line is exactly "## NO CONNECTION" and that "IN USE BY ANOTHER PROGRAM" appears once in the log after a Retry. Finally, with nothing refused and no devices left, it should check that the prompt is the bare question.